The URL parser's scheme state handles one code point per step and appends it to the buffer. That is slow when a URL has a long scheme. Scheme parsing should consume the whole run of valid scheme code points in one step while producing exactly the same parsed results.

Right now `scheme_state` checks whether `c` is an ASCII alpha, a digit, '+', '-' or '.'. If so, it pushes `lower(c)` onto `buffer_` and returns, so the main loop re-enters the state once per character. I want to pull that predicate into a small helper, `is_scheme_code_point`. Then, from the current `pointer_`, I scan forward over `input_` while the helper holds, lowercase each byte into `buffer_`, and set `pointer_` to one before the first non-matching index. The loop's usual increment then lands on that character, and the existing ':' and failure branches handle it unchanged. Casting each byte to unsigned char keeps high bytes from turning into negative ints.

Edge cases: the run can go all the way to the end of the input, which leaves `pointer_` at size minus one. Also, `c` must equal `input_[pointer_]` for the scan to start at the right place, which probably holds but needs a look. Tests should pin down that mixed-case schemes are lowercased, that a scheme with no colon still falls through to the same non-scheme path, and that very long schemes parse to identical results.